Some code and one test lean on M_PI, which is a POSIX extension rather than standard C++. On toolchains that only define it behind an opt-in macro, the build breaks. The code should use a standard pi so it compiles everywhere.

The test for KitMeasures computes the shuttle's period as 2 * M_PI / 2.2. It then checks candyShuttle at a quarter and three quarters of that period, and candyBreath at half of it. The spinner drawing in MenuRow and StepRow builds each spoke's angle from M_PI the same way. M_PI comes from <cmath> only as an extension. On some platforms it needs _USE_MATH_DEFINES set before the include. I could add that define, or keep a local constant in each file. Both are easy to get wrong, and the local constants drift apart. The standard answer is std::numbers::pi from <numbers>, so I include that header in each file and swap the constant.

This needs C++20. The project probably builds with it, but I still need to check the compiler flags. The value of pi does not change, so the test's tolerances of 1e-12 should still hold. The spinner angles are still qreal, since a double times an int converts cleanly. The test must keep pinning the peaks at period/4 and 3·period/4, with the breath at period/2, all using the standard constant. I should also search for any other M_PI left in the codebase.